When a seller adds a word to the root dictionary, the "已加入词根词典：…" confirmation disappears as soon as the re-analysis finishes and the counts take over the status line. The seller should see both that the word went in and the new counts together. The documentation pictures should also show what a seller actually sees: the best roots after the seed checked, and the table after marketplace words are added.

Right now `addDictionaryWord` calls `say` with the confirmation and then starts `analyse()`. When that analysis is shown, `showAnalysis` calls `say` with the keyword and root counts, which overwrites the confirmation almost at once. I plan to hold the confirmation in a member, `afterAnalysis_`, and have `showAnalysis` put it in front of the counts, separated by "；", then clear it so it is said only once. Only the Added outcome sets it. The other outcomes, such as AlreadyThere, keep speaking directly because they start no analysis. I could instead connect to `analysisShown` inside `addDictionaryWord`, but that would still show the counts on their own first and needs connection handling. Keeping the text on the window and using it where the counts are built is simpler.

The picture routine also needs work. Row 0 of the ranked roots is probably the seed itself, so I check rows 1 and 2 and drive the keyword view from row 2. Adding words re-runs the analysis, so after each of 百搭, 中长款 and 显瘦 I wait in a local event loop for `analysisShown` before the next word, with a 20000 ms timer so a stalled run cannot hang the pictures. A test should check that after an Added word the status line holds both the confirmation and the counts, and that the next analysis shows only the counts.